Several test files each carry their own small helper for reading a whole file into a string. The heart-rate log fixture has a static ReadFile, the desktop end-to-end tests another ReadFile, the process runner a ReadAll, and the text pane and remembered-port tests inline the same stream code. The copies differ slightly, and one of them opens the file without binary mode. Exact comparisons against CRLF output depend on reading bytes unchanged. I want one shared way for tests to read a file's full contents, used everywhere, with no change to what any test asserts.

Today the HeartRateLog fixture defines a static ReadFile that opens the path with std::ios::binary and builds a string from istreambuf_iterator. It needs <fstream> only for that. The tests compare the result exactly against text such as "earlier\r\nID;3;72\r\n", so binary mode matters: any newline translation would break the CRLF checks. The other copies do the same job in other ways. Some stream rdbuf into a stringstream, and the remembered-port test opens its ifstream without binary mode. That test only searches for "Kept=yes", so it does not depend on the mode, but having several near-copies invites that kind of drift.

I'll give tests a single function, trimora::test::FileText, in a common test header. FileContents.h replaces the existing FileLines.h, whose includers switch to the new name, so it probably holds both the line-based helper and the whole-text one. FileText has to read in binary mode and return the raw bytes. A missing or unreadable file should give an empty string, as the ifstream-based copies do now. ProgramProcess's Out and Err already live in trimora::test, so they can call FileText without qualification. They also lose their anonymous-namespace ReadAll and the <fstream> and <sstream> includes. In this file I delete the fixture's ReadFile and the <fstream> include and call trimora::test::FileText(file) at the three comparison points. Any other includes still need a look, as does any other file that pulls in the old header.

No expectation changes. The existing exact-string assertions, in HeartRateLog and in the text pane's CRLF plus "\xB0" check, pin the behaviour that matters: bytes come back unaltered, including carriage returns and high-bit characters.